The WPC, CTM and weather boundary readers each carry their own copy of the code that formats a record's date and time for messages. The WPC and CTM readers also each carry a copy of the code that formats where a fault lies in the file. These copies can drift apart. Fault messages should come from one shared place. What they read must stay exactly as it is today.

In the WPC reader, `place` takes the offset, or `ftell(fms->_UNXT)` when the offset is negative. It looks up the line with `nxt_line_at`. It then writes " (line N of WPC file path)" when the line is positive, and " (WPC file path)" when it is not. `recordText` formats the bracket's `nextDay` and `nextTime` with `datxstr` and `timestr`, and leaves the time empty when `timestr` fails. The CTM reader has the same code with its own bracket and path, and the weather reader has the same `recordText`. These are word-for-word copies.

I'll move both helpers into the bracket module, next to `bracketWeight`. The place helper takes the file kind ("WPC", "CTM"), the path and the buffer length. The record-text helper takes a `const Bracket*`. I keep the static wrappers in each reader so that their call sites stay as they are. The header needs `<cstddef>` for `size_t`, and the bracket source needs `<cstdio>` for `snprintf` and `ftell`. A test should check the exact message text for a known line, for an unknown line, and for a record whose time fails to format.